A failed climate load comes back only as a sentence of text. The window cannot tell a refused pipe or device from a damaged weather file, a zone refusal or a user's cancel without parsing that sentence. The loader, the user-zone parser and the settings change should report why they failed in a form code can branch on, while still giving the sentence the window shows.

Today LoadClimate returns Expected<LoadedClimate, std::string>. Every refusal is a sentence: the source check on a pipe or device, ReadWeatherFile failing, Prepare refusing the zones, or a cancel. ParseUserZones and ClimateModel::changeSettings also return plain strings, and changeSettings flattens the analysis failure through climateanalysis::Describe before the window sees it. I am giving the load its own failure, ClimateLoadFailure, which holds a kind and a message. The message keeps the same wording as today. Keeping the message beside the kind means the window still shows exactly the text it shows now, so nothing the user reads changes. changeSettings will pass on the analysis failure as it is, and the window will call Describe on it itself.

The reader seam follows the new signature. In ClimateViewTest, the stub reader that blocks on a FIFO has to return the new failure type. I have it return NotWeather with "read to the end". That test still checks that Cancel and close do not wait for the worker. The window's Job default now starts from an empty ClimateLoadFailure, and finishLoading's showMessage and applySettings's user-zone status text now read the message field. Other callers of these three functions probably need the same look. Tests should check that each kind is reported where expected: a pipe gives NotAFile, and a cancel gives Cancelled.